On high-DPI displays the keyboard focus mark sits too close to the control's edge. Its inset is a fixed two pixels, so at larger scale factors the dotted line runs into the rounded corners of button images. The inset should grow with the window's DPI, as other skin lengths are starting to.

PaintFocusMark takes the focused control's position and shrinks it by a fixed 2 pixels on each side before drawing the inverted dotted rectangle. That 2 is a length in 96-DPI terms, meant to keep the mark inside the control and clear of rounded button corners. On a scaled window, controls and their images get bigger but the inset does not, so the mark creeps toward the corners. Elsewhere the same kind of length is now put through ScaleByDpi from dpi_scale.h with the window's DPI: the window shadow, the combo arrow, and the combo list padding. So I use ScaleByDpi(2, dpi_) here as well, rather than computing the scale by hand.

The early return for marks narrower or shorter than 2 pixels stays as it is. It guards against a degenerate rectangle, not a skin length, though a bigger inset will trip it sooner on small controls. A test should check that at 96 DPI the mark is inset by 2, and at a higher DPI by the scaled amount.